Rename only reads the key from plain ROM files and zip archives. It cannot name archives in the other formats qbt reads, and it does not notice damaged entries. Rename should handle every archive format the rest of the tool accepts, count any README inside an archive as not being a ROM, and offer a verify mode. In that mode a damaged entry is reported and left alone rather than renamed on a bad key.

Today ReadKey first asks ReasonToSkip whether the file is even a candidate. It then calls ChecksumsOf, which returns one checksum per file in the archive, and only a single checksum yields a key. Any archive format ChecksumsOf does not know gets skipped. Read-me files count toward the total. Nothing separates an entry that failed a check from one that is fine. I'd rather build on the shared ReadRoms reader from the collection code than extend ChecksumsOf. ReadRoms already classifies a file as something other than a ROM container, as unreadable, or as a list of RomInFile entries with a status. Using it keeps rename consistent with scan and the other tools.

ReadKey gains a verify parameter defaulting to false, and NamingContext carries a matching flag, so existing callers keep their behaviour. A damaged ROM maps to a new Outcome::kDamaged, and a non-OK entry is reported with the entry name, when it has one, prefixed. kDamaged also has to appear in the plan summary and count toward the "some ROM not found" exit code. The command needs the verify option, and the file-collection dedup moves into CollectFilesOnce. Tests should pin down a 7z or other non-zip single-ROM archive, a ROM plus README counting as one, and a corrupted zip entry under verify giving kDamaged with no key.